When no sound server is running, playing the ringtone or DTMF key tones must never stall the phone. A sound that can never finish must not leave calls, key presses or hanging up waiting on it. Today there is no check that this holds, so a regression could freeze the phone on machines without audio. The no-sound-server tests should cover sound playback as well.

The no-sound-server test already checks that volume controls, mute buttons, outgoing calls without a microphone and a silent server all keep waits short, with most of them bounded by an elapsed-time limit. Sound playback is the piece that could hang: without a server, a looped ring or a one-shot DTMF tone never reports that it finished. If SoundPlayer, or anything calling it, waits on that, the phone freezes. I want a test that drives the player the way a real call does. It should start a looped ring, play a few DTMF tones, stop, start ringing again, wait briefly and stop again. The whole sequence has to finish under the same 3000 ms limit used elsewhere in this file.

The player needs a sound directory. Probably the build defines QUARN_SOUND_DIR only when sounds are installed. So I guard the include, the slot declaration and the test body with that macro rather than hard-coding a path, and the test simply disappears otherwise. The names are mixed on purpose, "ring.wav" then "Ring.wav", and one tone repeats, so a missing file or a differently cased name is exercised too. That path must fail quickly, not block. The build files probably need to pass the macro and link the audio sources into this test, and that still needs a look.